Two source files each carry their own private copy of the same small helper that wraps text in a coloured font tag for labels: coloured in this file and colouredHtml in the RDM controller. Both should use one shared definition so they cannot drift apart.

This file defines a local coloured(colour, text) that builds "<font color='...'>" around the text. The RDM controller has an identical function named colouredHtml inside an anonymous namespace. Their bodies are identical and only the names differ. If someone changes the markup in one, the other silently keeps the old form. I'll move the helper into a shared header, mainwindow/colouredtext.h, and include it in both places. I'll keep the name coloured, so the call sites in this file don't change. In the controller, every colouredHtml call becomes coloured.

Neither version escapes its input. Callers already call toHtmlEscaped where needed. The shared version must keep that behaviour: it passes the text through as-is, so no caller gets double-escaped text. The new header will need a QString include and, since it is included from more than one file, probably an inline definition. I also need to check that no local coloured is left in this file after the include, or the call would be ambiguous. A small test should confirm the exact output, for example coloured("red", "x") gives "<font color='red'>x</font>".